The screenshot cache misbehaves when one game's screenshot has more pixels than the whole cache budget allows. Showing that picture pushes every other cached screenshot out. The next time any of those games is browsed, its picture has to be decoded again. Pictures of ordinary size should stay cached when someone looks at an oversized one. The oversized picture itself can simply be decoded each time it is asked for. A test should cover this case alongside the existing least-recently-used behaviour.

Right now screenshot_picture first removes any entry with the same path and pushes the freshly decoded image onto the front of the cache. It then calls trim_cache, which probably drops entries from the back until the total is within screenshot_cache_pixels. If the new image alone is over that budget, trimming can only make room by evicting everything older, and the huge image probably goes too or sits there alone. Either way, every normal screenshot is lost for the sake of one picture that could never fit. I want to decode first and only insert and trim when pixels_of(image) is at most screenshot_cache_pixels. Otherwise I return the image uncached.

The alternative is to let trim_cache recognise the case. That still means inserting and reasoning about eviction order, which is more fragile than not inserting at all. The comparison is "less than or equal", so a picture exactly at the budget is still cached. The stale-entry removal still runs before the decode, so an older cached version of a huge file's path is dropped as before.

In the tests, make_game and write_picture need width and height parameters that default to the current 6 by 4, so existing callers are unchanged. The new check extends the LRU test. It makes a game whose width is screenshot_cache_pixels / 2048 + 1 at height 2048, so its pixel count is strictly over the budget. The test should pin down several things: the picture decodes with the right width, and asking again gives a different handle. The earlier kept and re-decoded pictures should still come back as the same handles. The decode counter should rise by exactly three: two for the huge picture and one for the earlier re-decode.